The descriptions of the exit codes are wordy, and the one for a failed transfer is long enough that it has to be split over several lines. Each exit code should have a short, single-line description that still tells the user what went wrong.

The kExitCodes table pairs each exit code with a sentence, and these sentences are probably printed when the tool lists its exit codes. Most entries fit on one line. The kExitTransfer entry is built from concatenated literals spanning three lines, and it lists three causes: the receiver stopped, rejected a record, or sent more than it announced. The kExitInterrupted entry is also longer than it needs to be. I am rewording both to fit one line each. Only the text changes; the codes and their order stay the same, so scripts that check the numeric values are unaffected.

Dropping "rejected a record" is the part that needs care. If a rejected record still ends with kExitTransfer, the shorter text under-describes it. So I need to check where kExitTransfer is returned and whether a rejection is reported some other way before I commit to the wording. "nothing written" keeps the key promise that the receiver is untouched. A test should pin down that every code appears exactly once with its new text, and that no description line exceeds the help width.